qor-scan gives no proper answer to --help or --version. Those flags fall through into the normal argument handling, so at best they get the generic usage error. Users and packaging scripts expect --help to print the usage and exit cleanly, and --version to report the program's version. This should match how the project's other tools behave.

Right now main builds a QCoreApplication, takes app.arguments().mid(1), and walks the flags with "--scan" as the default action. Any flag it does not know ends up in Usage(), which prints a usage line built inline to stderr and returns 2. So --help and --version are treated as mistakes. I want a shared ProgramInfo helper, from common/ProgramInfo.h, that looks at argc/argv for --help or --version, prints the usage or version, and returns a non-negative exit code, or returns a negative value when neither flag is present. To let it print the same text Usage() uses, I am moving the usage string into a file-level kUsage and having Usage() print that. The check runs before QCoreApplication is built, which keeps it cheap and side-effect free. The program name passes in as "qor-scan".

I still need to check that the helper reports its "not handled" case as a negative value, since I branch on rc >= 0. Tests should confirm that --help exits 0 with the usage text, that --version exits 0 with the version, that a bad flag still returns 2, and that a plain scan behaves as it does today.